Cutting a mesh a second time along the same line is not a no-op. Points from the first cut sit just off the plane through rounding, so the second cut finds crossings again and changes the mesh. Repeating a cut along the same plane should change nothing, and the header comment should say so.

Today side_of puts a point below whenever plane_.side is negative, with no tolerance. The cut points an earlier cut made along this plane land a hair off it, so some count as below and some as above. A repeated cut then sees sides it should not. The crossing test has the same weakness: it interpolates from a to b in whatever order the polygon gives them, so two polygons sharing a side can disagree about whether the line reaches it. I want a point within a billionth of its coordinates' size from the plane to count as on it, which means above. That is kSnap times normal_length_ times largest_coordinate(q), with the plane normal's length cached in the constructor. I also want the crossing always interpolated from the below end, the same way the cut point is made.

A relative tolerance is better than a fixed epsilon because meshes differ in scale. Polygons that then lie wholly on the seam, such as old caps or faces in the plane, have to go with the part they close in part_sides. Otherwise a repeat with SideA, SideB or Separate would still act. It is probably also worth moving the cap description into cap_loops and noting it in the header. The test should take the state after the first cut, check that the repeat returns changed false and leaves the state equal, and allow a closed mesh to end as a single face lying in the plane.